When the match runner drives an engine over a pipe, the engine process starts in whatever directory the runner itself was launched from. Any files the engine writes, such as a loss marker, end up scattered there instead of in the run's scratch area. A real manager gives each engine its own working folder, so the runner should do the same. Each piped engine should run in a separate folder under the scratch directory. That keeps runs clean and reproducible, and it keeps two engines from clobbering each other's files.

Today TPipePlayer's constructor takes only its label and program path. When it first needs the child it calls TChildProcess::Spawn with an empty working directory, so the engine inherits the runner's current directory. MakePlayer already receives a scratch path and hands it to TFilePlayer, but the pipe variant never gets it. That is why a piped engine's stray files land wherever the runner was started.

My plan is to pass scratch into the TPipePlayer constructor and have it pick a directory of its own, scratch / "pipe-N". N comes from a function-local static std::atomic<int> counter, which keeps two pipe players from colliding even when the same program appears on both sides. The atomic covers players built from more than one thread. I create the directory up front with create_directories and the error_code overload, so a failure there doesn't throw out of the constructor. If the folder can't be made, Spawn probably fails later and that lands in the existing catch as a Crash answer. Deriving the folder from the label or program name would be tidier to read, but it breaks on self-play and on specs holding path characters. The stored path goes in a new workDir_ member and is used in the Spawn call.

The only other changes are the <atomic> include and MakePlayer, which forwards scratch. A test should start two pipe players from the same program, let each engine write a file in its current directory, and check that the files end up in separate subfolders of scratch and nowhere near the runner's directory.